The main window decides whether the document at its top is our page by checking only that the address is on the page origin. Any of the page's own files counts, so a stylesheet, script, icon or other document shown on its own leaves the window without its interface, and it is never reloaded. Only the root address and the configured page document, with any query or fragment, should count. Separately, a download's suggested name is offered as given, with folder parts, leading dots and control characters. The offered name should be a plain, visible file name, with a fallback when nothing usable remains.

Today `is_own_page` accepts the bare origin or anything that starts with the origin followed by a slash. `keep_own_page` reloads the page only when that check fails. So a top-level load of "/assets/app.css", "/favicon.svg" or "/docs.html" passes, and the window is stuck showing a raw file. The fix is to tighten the question itself rather than add exceptions at the policy callbacks. The page has two addresses: the root, and the document named by `ctx.main_window.url`. I'll move the check into shared code that takes the `AppContext`, so it can be unit tested without a web view. The bridge's `is_own_page` can then just forward to it, and `keep_own_page` can use a small `load_own_page` helper.

The comparison has to be exact. I take what follows the origin prefix and cut it at the first '?' or '#'. I do the same to the configured page name and drop one leading slash from it. I accept an empty path or "/", and otherwise require "/" plus exactly the page name. Because this is plain string comparison, a percent-encoded name, a trailing slash, a doubled slash, a port, a longer host such as "localhost.example", an uppercase host and a different scheme all fail. That is what I want, since the reload will then bring back the real page. An empty configured page name must not let "/" plus nothing else match beyond the root, so I guard on the page not being empty.

For downloads I keep only what follows the last '/' or '\'. Then I drop bytes below 0x20 and 0x7f, and skip dots until the first kept character. If nothing is left I return "download". This covers "..", "dir/" and an empty name. Bytes at or above 0x80 pass through untouched, so UTF-8 names such as "Bericht über Öl.txt" survive. Where the filtered name actually gets used still needs a look in the download handling, which probably sits near the new per-view state.

The tests should pin the table of addresses: root with and without slash, the index document with query and fragment, the asset and other-document rejects, and the encoding, slash, port, host and scheme variants. They should also cover "about:blank" and an empty string, and a context whose page is "large.html?x", where that document and the root match and "index.html" does not. For names, they should cover traversal with both separators, an absolute path, leading dots, control bytes, NUL, the fallback cases and non-ASCII.